Several source files in the data generator, its tests and the test encoder no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, short switch cases are spread over several lines, and some expressions run past the line limit while others are wrapped where they need not be. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and probably trips any format check. Bring these files in line with the formatter's output so that it leaves them untouched, without changing any behaviour.

The generator file paints the crate textures and the cube map. Its content is fine, but its layout is not what the formatter produces. The include of the mesh writer sits before the texture image header instead of in sorted order. The comments after the members of `Spot` are aligned one column short. In `BaseColour`, `MaskValue` and `Height`, short `case` bodies such as `return 1.0f;` or `break;` sit on their own lines, while the style keeps a short case label and its statement on one line. In `CubeMap`, the declaration of `s` and `t` shares one line that runs past the column limit. In `WriteCrates`, the `pictures` expression is broken in a way the formatter would not choose. The other files have the same kinds of drift: initialiser tables whose columns are not aligned, a constructor with its initialiser list on the signature line, and long calls or expressions that are not wrapped.

None of this comes from a logic problem. The files were probably edited by hand, or with a different formatter setup, after the style was fixed, so the formatter now wants to touch them. That makes every later change to these files carry formatting noise, and it makes any automatic check report them as dirty.

I will let the formatter decide the layout rather than fix each spot by hand. That is the only way to be sure its next run is a no-op. Hand edits to look "about right" tend to land one column off, as the `Spot` comments already show. It also means I do not argue with the style over cases where its result looks a little odd, such as the deeply indented lambda inside `WriteCrates` or the split of the hash multiply across three lines in `Insert`. Changing the style settings to make those prettier would reformat much more of the tree, so that is a separate question.

The main risk is whether anything beyond whitespace changes. The include swap is the only token reordering. It is only safe if `TTextureImage.h` and `TEMDWriter.h` each stand on their own, so I need a full build to confirm that neither header relied on the other being included first. Everything else is whitespace and line breaks. One `case` in `Height`, the `Part::Frame` return with the `Noise` call, stays on two lines because merging it would pass the limit, so not every case collapses. The `Locate` logic, the colour constants and the order of the `&&`-chained writes in `WriteCrates` and `WriteDemoTextures` must come through unchanged, because the short-circuit order decides which files get written before a failure.

The same pass applies to the other files that drifted: the crate test table, the mesh effect test with its effect list and `FramePose` constructor, the demo texture writer, the test encoder's tables and hash lines, and the value container test. I will run the formatter over the whole set in one go, so that no file is left half-converted.

For verification, the code must build with no new warnings and the existing tests must pass unchanged. Generated output should stay byte-for-byte the same, and comparing the written crate textures and cube map before and after is a cheap way to check that. Finally, running the formatter again over these files should report no changes, and that is what shows the task is done.